Purchasing needs a minimum-stock report: a list of every active product kept in the chosen stock locations, showing its group, short description, minimum stock, purchase lot size and purchase unit. It should be narrowable to one product group. Today the product data layer offers no query for this, so the screen that needs it has nothing to read from.

The product DAO already builds purchase-suggestion SQL, filtering by stock locations and groups through inline key lists. What is missing is a query that lists active products (PRODATIVO = '1') with the columns a minimum-stock view needs: group key and name, product key, short description, ESTOQUEMIN, LOTECOMPRA and FK_UNIDADECOMPRA. Products are linked to locations through FATPRODLOCALEST, and a product can sit in several of the chosen locations. So I select DISTINCT to get one row per product. The joined local table contributes no output columns, which makes DISTINCT enough.

I return a TSqlComando so the caller can open it the same way as the other DAO commands. The location keys arrive as a QList<int> and are joined into an IN list with QString::number. That matches how SqlSugestaoCompra inlines its key lists, and integers leave no quoting to worry about. The single group goes in as a bound :GRUPO parameter. A group of zero or less, or an empty location list, means "no filter" rather than "nothing". Output is ordered by PK_PRODUTO. A test should check three things: the SQL with no filters has no IN and no params, the location list produces the right comma-separated keys, and a positive group adds the clause and the GRUPO param.